A project folder that comes from an archive or a copy can hold anything where the project lock file goes. That could be a link to a user's file outside the folder, a dangling link, a folder, a fifo, or a link under the name a new lock file is first created under. The lock could then write through such a name into a file that is not the project's. Taking the lock must never change such a file. The project should be refused with a message that names the offending path and tells the user to remove it. Once the user removes it, locking should work as before.

The lock is taken per project through `ProjectLockGuard`, and `lockPathFor(project)` gives its file. A new lock file is probably first made under that path plus "." and the process number, then moved into place. The existing tests cover holding, refusal while another command holds the project, and workers that take no lock. None of them asks what happens when the name is already occupied by something that is not a plain file the lock made. If the open follows links or creates under the first name without checking, the lock's contents could land in a file outside the folder, such as a thesis. A fifo could also block the open. I still need to check how the lock file is opened and written.

I want the lock to refuse rather than repair. It should not delete or replace what it finds, because that object came with the user's folder and may matter to them. So the refusal is a `ProjectBusy` whose `path()` is the project, and whose `reason()` names the exact offending name and says "Remove it". The name may be the lock file itself or the first name of a new lock file. Refusing also keeps the behaviour simple: the same path that reports a busy project reports this one, and a caller never holds a half-taken lock. Replacing the name silently would make the command succeed but would destroy something the user did not ask us to touch.

I will write one table-driven test with five cases. The first two are a link to a file outside and a link to nothing. The third is a folder, the fourth is a fifo made with `mkfifo`, and the fifth is a link to the outside file placed under the first name of a new lock file, which depends on `getpid()` in the test process. For each case the test checks several things. The guard throws. `holdsProjectLock` stays false. The outside file still has its 5000 bytes. The name keeps its `symlink_status` type. The outside folder still has exactly one entry, so a dangling link must not create its target. After the test removes the name, the guard is taken again without throwing, which shows the refusal leaves no stale state.

A hard link is a separate edge case. The name is a regular file, so refusing it would be too strict, but writing into it would change the user's other name. The second test links `notes.txt` to the lock path. It expects the lock to be taken and held, the notes to keep their bytes while the lock is held and after it is released, and the lock path to be gone afterwards. The lock probably needs to check the link count and decline to write, or drop that name and create its own. Which one fits depends on how the lock file is written today, and I still need to look.

This is one part of a wider rule that a received folder never changes files outside it. Other places need the same care: journals that name other files, calibration files named by the record, and a parameter file outside the folder that must be read but never rewritten. Those are handled and tested elsewhere. Here I only pin down the lock.

The tests need `<sys/stat.h>` for `mkfifo` and `<iterator>` for `std::distance` over the directory iterator. Each case rewrites the victim first, so earlier cases cannot leak into later ones.